Picking the headless display means choosing from a fixed list of backends inside the display library. That ties the display library to every backend it knows of. Tests, benchmarks, fuzzers and tools should hand the display the headless window system directly, so backends can live in their own libraries.

Today this test's frame helper calls display::SelectBackend with display::Backend::Headless. The display library therefore has to enumerate and link each backend itself. The screen constants also live under display, so the check on the window height reads display::VIEW_HEIGHT. I'm replacing the enum with display::UseWindowSystem, which takes a window system object. The headless one comes from display_headless::headlessSystem(), declared in its own header. I'm not adding more enum values, since that would keep the display library coupled to every backend.

The shared screen types and constants, such as Screen, TEXT_COLUMNS, the key codes and VIEW_HEIGHT, move to a screen namespace. That means every caller needs the new include, and those naming the screen types or constants need the renamed qualifiers too: the long-run test, the fuzzers, benchmarks, the capture tool, timeline tests and support helpers. Behaviour must not change. This test should still capture the same frames headlessly, and the X window should still be 640 wide with a height equal to screen::VIEW_HEIGHT.